The main window's Save commands do not work yet. These cover the analysis text, the picture of the diagram panel and the picture of the chart. Users need to write these results into the results folder beside the program. Two decisions must be left to the user: replacing an existing picture file, and saving analysis text that has characters Windows-1251 cannot hold.

The dialog abstraction can only run a prepared open dialog and show an error box. The window code reaches every modal interaction through it so that tests can script the answers. The Save commands need two more things from it. The first is running a save dialog and getting back the name as confirmed, or an empty string on cancel. The second is a Yes/No question. I am adding both as pure virtuals on Dialogs instead of calling QMessageBox or exec() straight from TForm1, because otherwise tests would block on real modal windows.

In WindowDialogs, runSaveDialog mirrors runOpenDialog: exec, then the first selected file. askYesNo builds a Question box with the application title and defaults to No, so a stray Enter does not overwrite a file or save lossy text. It uses plain text because the question embeds user-typed characters and paths. ScriptedDialogs needs matching overrides that record the title, filter, folder, proposed name and each question. Tests should check that cancel writes nothing and that answering No aborts the save.